Writers that store or encode samples in a different format from the one they are given have to convert every incoming frame, and today that means a freshly allocated frame on each call. For a stream of frames this is steady allocation churn. A frame of any length also gets a buffer as large as itself. I want a conversion that reuses its memory across calls, allocates nothing once it has grown to the longest frame it has seen, and can be kept small by feeding it pieces of a long frame. Its results and failures must match today's conversion.

Today the only way to get converted samples as a frame is `convert_samples`, which builds a new `AudioFrame` through `AudioFrame::from_planes` every time. `convert_samples_into` already writes into caller-provided plane pointers, so the piece that is missing is an owner that holds the destination memory between calls. I plan a small converter object that stores the target `SampleFormat`, the `FloatToInt` rule and one byte buffer. On each call it works out the output format with `with_sample_format`, resizes the buffer to `plane_bytes(n)` times the plane count, lays the planes end to end, and runs `convert_samples_into`. It then returns a `FrameWindow` over that buffer, carrying the input's pts and time base. The buffer may be reallocated on a later resize, so the result is valid only until the next call, and the header comment has to say so.

I return a `FrameWindow` rather than an `AudioFrame` because a window can borrow memory without owning it. Encoders that take windows can also hand the converter one piece of a long frame at a time, which keeps the buffer bounded. The local `plane_pointers` helper repeats the checks I expect `FrameWindow::over` to make: every plane present, and each one exactly `plane_bytes(nb_samples)` long. So I fold it onto the window and only gather the data pointers. I still need to confirm that the window's errors are the same ones the helper returns, "missing plane" or "missing plane 0" and `invalid_plane_size` with the index and sizes, so that callers see no difference.

A zero-sample frame should give empty planes without trouble. Because `resize` never shrinks capacity, a short frame after a long one does not reallocate. Tests should check that the converted bytes equal `convert_samples` output for each type and layout. They should also check that pts and time base carry over, that a malformed frame fails just as it does with `convert_samples`, and that the buffer's data pointer stays the same across frames no longer than the first.